The fuzzer's compiled-file invariant check is too slow when a form has a line table. Each input has its line data file fully decoded and compared column by column, and the file can hold on the order of two million entries. That leaves the fuzzer little time for anything else. The check should become cheap enough that fuzzing throughput recovers, and it should still catch a line data file that is written wrongly. If the file is missing or unreadable, that should still show up as a violation instead of escaping the check.

Today, when form.j is nonzero, compiled_file_violations reads the whole line data file with platform::read_file and runs decode_line_table on it. It then compares last_column first. After that it walks every column and both rows, comparing type and value against form.line. The walk stops at the first mismatch, but on a correct file it touches every entry, and that is where the fuzzer's time goes. The other branch, which flags a leftover line data file when j is zero, is fine and stays as it is.

I want a check that costs time in proportion to the in-memory table and does no file I/O beyond a stat. The file's size follows from the types alone: each entry takes 10 bytes when its type is LineTable::kDouble, 4 bytes for kInt16, and 2 bytes otherwise. So I sum that over both rows and over columns 0 through form.line.last_column(), then compare the sum with std::filesystem::file_size. This catches truncation, a wrong column count and wrong widths. It misses a value that is wrong but the right size, and I accept that; a comment will say the check is by size only. The per-entry byte counts are my reading of the encoding, and they still need a check against the encoder.

file_size throws filesystem_error when the file is missing, and the existing catches for decode errors and platform::RunTimeFailure don't cover that. So I add a catch that reports "a compiled file is missing". A test should pin three cases: a correct file gives no violation, a file cut by a few bytes reports both sizes, and a deleted line file is caught rather than crashing.